The settings reader loads the whole file into memory before splitting it into lines. If the settings path points at something endless, such as /dev/zero or /dev/urandom, or at a huge file with no line ends, it hangs or runs out of memory instead of returning. Reading should stop after a bounded amount of input, so any file gives a quick answer. Overlong lines should keep just enough to show they are too long. Ordinary files, including CR LF files, must read as before.

Today `readSettingsFile` calls `file.readAll()` and hands the bytes to `settingsLines(QByteArrayView)`. That function splits on LF with `takeLine`, drops a CR right before the LF, and stops after `MaxSettingsLines` kept lines. The line count is bounded, but the bytes read are not. `readAll` on a character device never finishes, and a single endless line is one huge allocation. The existing test "long line kept whole" even expects a 10002-character line back intact.

I can't truncate after `readAll`, because the read itself never ends. So `settingsLines` has to take a `QIODevice` and pull bytes from it under a byte budget, `MaxSettingsBytes`. Every byte consumed counts against it, including bytes past the kept part of a line. I'll read with `getChar` rather than `QIODevice::readLine(maxSize)`, because then the budget counts exactly and I can tell an overlong line from one that fits. Each line keeps at most `MaxSettingsLineLength + 1` characters, enough for later checks to see it is too long. The CR strip must happen only when the line really ended in LF and was not cut. Otherwise a cut line would lose a byte at an arbitrary point. I'll keep the `QByteArrayView` overload as a wrapper over a `QBuffer`, so the existing line tests still run. The device overload has to be reachable from the tests, so the header probably needs it too.

The tests should pin down a few things. A long line followed by CR LF comes back as its first 300 bytes, and the next line is still read. A line of 299 characters plus CR LF loses only the CR. A run of NULs longer than the budget yields one truncated line and never reaches "B=2". Reading /dev/zero and /dev/urandom returns at most `MaxSettingsLines` lines with `device.pos()` at most `MaxSettingsBytes`.